When the source rectangle clips to nothing inside the frame, FrameScaler::Scale returns false, the same answer it gives for an unusable stream or a failed allocation. The frame pass reads false as "frame left alone, report no change." So a frame whose source misses the frame entirely is treated as an error rather than as an ordinary "nothing to scale" outcome. The caller needs to tell these cases apart: an empty source should let the pass carry on as after a scale, and only real refusals should stop it from reporting a change.

Scale returns a bool today. True means the visible destination holds the scaled source, which also covers the case where the destination misses the frame and nothing needs writing. False covers everything else. That includes a null frame, a stream that fails IsUsableStream, a destination side that fails SideIsUsable, a field source with fewer than one row-map source row, and any failure in EnsureWorkBuffer, EnsureMap, EnsureColumnPlan, EnsureGatherTable or ScaleRowsInPlace. It also covers the case where IntersectRect of srcRect with the frame comes back empty. The header comment lists "a rectangle misses the frame" among the left-unchanged reasons.

Lumping these together causes a problem. An empty source is not a failure. Nothing is there to scale, nothing is written, and the frame pass should go on as it would after a scale, for example painting bands that do fall on the frame. With a bool, the caller cannot separate this from running out of memory, so it has to treat it as "don't report a change." The frame-result tests will need to accept "reported 1, frame unchanged" when the source clips to nothing. That helper probably belongs in the shared test support next to WindowInputs.

I could add an out-parameter or a second query, but the code offers a cleaner route. Every return site already knows which situation it is in. So I'll make the return a three-way enum: Result::kScaled, Result::kEmptySource, Result::kLeftUnchanged. The invisible-destination early return stays kScaled, as the old comment promised. Only the srcRect intersection failure becomes kEmptySource. Every other early return, including the memory paths that carry "the frame stays as it was" comments, becomes kLeftUnchanged. The two successful fast paths, column plan and in-place rows, return kScaled, and so does the general tail. Those comments are tidied onto their own lines where the new names make a line too long.

There are some edge cases to keep straight. A zero-height source such as {0,24,64,24} and a source lying fully outside the frame such as {70,6,90,42} should both give kEmptySource. The field case, where rowKeyNow.srcLength < 1, is different. The source did intersect the frame but holds no whole row pair, so it is an unusable input, and I keep it as kLeftUnchanged and say so in the header. The order of checks matters too. The source intersection is tested before the destination one, so a call where both miss reports kEmptySource, and an empty source on an unusable stream still reports kLeftUnchanged because stream usability is checked first.

Several things have to change alongside this. The header declaration and its comment get rewritten to describe the three results and what the caller must do with each. The fuzzer compares results with !=. It should treat anything other than kScaled as "must not have written" and still require both scalers to agree. The frame pass that calls Scale needs a look so that it treats kEmptySource like a scale and only kLeftUnchanged as no change. The unchanged-frame tests replace their local IdentityGeometry with a helper that also accepts a source that clips to nothing once fields round it to even rows. The old anamorphic test expected 0 for the empty-source window. It no longer holds and has to be replaced.

The result test should pin each outcome down. kScaled applies both for a normal scale and for a destination entirely below the frame. kEmptySource applies for both the degenerate and the off-frame source. kLeftUnchanged applies for a bad pixel format, a null frame, and an allocation failure forced through the failure hook. The fuzzer continues to assert that a non-kScaled result never touches the frame.